The GNTP code sits in a top-level `gntp` namespace, while shared pieces such as the file-descriptor wrapper live under `nembit`. As a result, GNTP code and its tests must spell out `nembit::Fd` everywhere, and the module looks detached from the rest of the project. Move GNTP under the project's namespace so it reads like the other components and can refer to shared types without qualification.

Right now the client header declares `connect_first` and `exchange` inside `namespace gntp`. Because of that, the return type has to be written as `nembit::Fd`. The test file opens the same `gntp` namespace around its anonymous namespace and writes `nembit::Fd` twice in the `ConnectFirst` test: once for the queue of sockets that fill the listener's backlog, and once for the socket returned by `connect_first`. The cause is only where the namespace sits. GNTP is not nested in `nembit`, so shared types need qualifying. I could add a using-declaration for `nembit::Fd` inside `gntp`, but that would patch one name and leave the module outside the project namespace. Nesting as `nembit::gntp` is cleaner.

In the test file this means renaming the opening and closing namespace, including the closing comment, and dropping the `nembit::` prefix from the `Fd` uses. The header needs the same treatment. The matching source files, the resolver header, and every caller that writes `gntp::` from outside `nembit` probably need updating too, and I still need to check those. Unqualified `Fd` now resolves through the enclosing `nembit` namespace. The tests themselves stay unchanged in behaviour, so the existing `ConnectFirst` and `Settings` tests compiling and passing is what confirms the move.